The MPSSE engine tracks whether a clocking command is under way with a separate `busy_` flag. That flag says nothing the count of units not yet started doesn't already say, so the state of a command lives in two places that must be kept in step. Please drop the duplicate so there is one source of truth, with no change in behaviour. While in that area, make the MPSSE engine tests shorter and easier to read. In particular, the test cable should come up in MPSSE mode on its own and should not need to be told how many bytes to expect back.

In `MpsseEngine::run`, the loop has three branches. The first continues a unit already in progress. The second, guarded by `busy_ && units_ > 0`, bulk-runs or starts further units. The third clears `busy_` and calls `start_command`. `busy_` is set in only one place, the `clocking` lambda inside `start_command`, and that lambda also sets `units_`. `reset` clears both `busy_` and `units_`. So `units_ > 0` can only be true while `busy_` is true. When `busy_` is true with `units_` at zero, control falls into the third branch, which clears the flag and reads the next command. That is exactly what happens once `busy_` is gone. The flag adds nothing to the guard, so I remove the member, its clearing in `reset`, and its setting in `clocking`. The loop becomes `units_ > 0` followed by `else if (!start_command(...)) return result;`.

I could instead keep `busy_` and assert that it matches `units_ > 0`. But that keeps two fields to maintain for no reason, and a later command that sets `units_` without the flag would reintroduce the mismatch. Deriving the state from `units_` alone removes that risk. One edge case is a clocking command with zero units. Today it sets `busy_` with `units_` at zero, and the loop moves straight on to the next command. Without the flag it does the same.

The tests are long mostly because of ceremony. `CommandsAsTheyArriveAndAtAnyClockBudget` calls `set_bit_mode(handle, 0, mode_mpsse)` right after constructing its `MpsseCable`, so the constructor can do that. The bit-bang test switches to `mode_sync_bitbang` explicitly afterwards, so it is unaffected. `play` takes an expected size only to size its read buffer. A fixed buffer of 1 << 17 bytes covers the 6000-byte bit-bang reply and the short MPSSE replies, so callers no longer pass a size. `expand` and `writes_of` collapse their branches. The engine-alone loop calls `chip_alone.mpsse()` each time instead of holding a reference.

In `ReturnsWhatTheBitBangPortReturns`, I key the TDO strings by `switch_at` in a `std::map` instead of mapping three cases onto array slots. I also fill `tms` and `tdi` to a fixed `n`. The cable moves to the ft4232h, whose first channel takes MPSSE according to the channel test. The explicit `ASSERT_EQ(back.size(), lengths.size())` goes. A short reply still shows up, because the 3000-bit size check and the comparisons against the all-bit-bang string would fail. The explicit `finish()` goes too, because the cable is destroyed at the end of each iteration. I still need to confirm that destruction flushes the VCD before the final `file_bytes` comparison reads it.

`ChipsAndChannels` becomes a single string of `+` and `-` without per-model spaces. The SimDevice check that an ft232h has no channel B falls out of this test. Before dropping it I need to check whether that error message is exercised elsewhere. If it isn't, it should move to the SimDevice tests rather than disappear.

What the tests must keep pinning down is the behaviour `busy_` used to guard. Commands arriving a byte at a time must give the same bytes, the same clock count and the same rising-edge sequence at any clock budget up to 13 with two bytes of room. The chain must end in the same state as the cable run. And the bit-bang path, the MPSSE path and a switch between them must return identical TDO bits, with identical waveforms for the first two. If removing the flag changed when a command ends, the byte-at-a-time run with tight budgets is where it would show.